The scheduler wizard's daily and weekly "From/To" dates do nothing useful today. The "To" date is always compared with "From", but it never ends the task, and the summary always lists it. Users need to choose whether a daily or weekly task stops on that day.

The wizard also lets people move on with a one-time start that has already passed, a weekly plan with no day ticked, or a monthly plan with no month ticked. It accepts empty or unusable task names, and when registration fails it gives no reason. The summary's Chinese-punctuated lines are never translated, and it leaves out the repeat settings.

Right now ChosenTrigger copies the end settings from the per-kind EndChoice. noEnd comes from v.end[kind].noEnd and endDay from v.end[kind].day, so the daily and weekly "To" pickers have no part in the trigger. ValidateSchedulePage still rejects dailyFrom > dailyTo and weeklyFrom > weeklyTo every time. The summary prints "End Date : " with the To date for both kinds. So the To date can block the user, yet it has no effect on the task.

I want the To date to be something the user can opt into. WizardValues gets a flag for each kind, dailyToOn and weeklyToOn, both false by default, and the form shows a "To" checkbox that enables its picker. In ChosenTrigger, a ticked To date for the current kind forces noEnd false. I also make endDay zero whenever the EndChoice says "no end", so a stale day count from the end part cannot leak in. I expect MakeTrigger to fill the end year, month and day from the To date in that case, but I still need to check how it reads endDay and the date. I could have folded the To date into EndChoice, but that struct holds the end-time part's state, which the monthly and once pages share. A separate flag on the two pages that own a To date keeps the scope smaller. The date comparison in ValidateSchedulePage then applies only when the flag is on. The summary prints "none" when the flag is off.

The forward checks go into a new function, ValidateScheduleForward, kept apart from ValidateSchedulePage. That way the existing message contract ("End Date < Start Date!", "End Time < Start Time!") stays as it is, and the form can run the new checks only when moving forward. For a once task I build the start from onceDate with hour and minute only, because the trigger drops seconds. I compare it against now with its seconds stripped, so a start at the current minute still passes and a minute earlier fails. Daily and weekly starts in the past are fine, since they recur. A weekly schedule with no weekDays set and a monthly one with no months set each get their own message.

TaskNameProblem trims the name first. An empty name gets a prompt, and anything IsValidTaskName rejects gets a message that names the forbidden characters and the trailing dot. That is why this file now depends on TaskStore.h. CreateTaskFailure maps E_FAIL, E_INVALIDARG, E_ACCESSDENIED and the store's HRESULT_INVALID_NAME and HRESULT_WRITE_FAULT to readable reasons. Any other code is formatted as 0x%08X with snprintf, so an unknown failure still shows the code.

In the summary, the four full-width-punctuated lines go through QCoreApplication::translate under the "Tfscheduler" context, which is the same context the form's Tr helper uses. When repeat is on, I add a line with the repeat interval and duration. The header gains QDateTime and the three declarations. The form has to copy the new checkbox states into WizardValues and call the new checks, and that still needs wiring.

The tests should pin down several things. A ticked daily To date gives TASK_TRIGGER_FLAG_HAS_END_DATE with that date, and unticking it gives zero flags and a zero end year. A weekly From after To passes when the To date is off. The once check treats the current minute as acceptable and one minute earlier as passed, and a daily start in the past is accepted. The weekday and month messages appear when nothing is ticked. For names, whitespace alone is rejected, a name with surrounding spaces is accepted, and a slash is refused. One failure code should map to its exact text. The test helper also needs to turn both To flags on so the existing date-comparison cases keep their meaning.